Several C++ sources in the document-store client and its in-memory test backend do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or break them differently. One include block is out of order, and a macro has its continuation backslashes misaligned. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The in-memory backend works, but its layout is mixed. The `Evaluate` signature is aligned after the opening parenthesis, so its map parameter has to continue at a deep indent. `Project` is broken the same way. `ApplyLocked` wraps after the opening parenthesis, while the formatter would rather keep `Store& store` on the first line and align the other parameters under it. In `NextTimeLocked`, the break falls inside the `time_point_cast` call rather than after `auto now =`. The assignment of the found-document result in `BatchGetDocuments` runs past the limit. `PartitionQuery` wraps a return statement that fits on one line. The `KIV_RECORDED` macro has its backslashes one column further out than needed. The `MemoryConnector` lambda header goes past the limit too. None of this is wrong as code, but each is a spot where a formatter run would rewrite the file.

The cause is probably that these files were edited by hand, or under different settings, and never passed through the current configuration. The other files touched alongside show the same pattern: a test's long `NewStatusError` call, the `DocumentRef` `Update` and `Delete` declarations, `commit1` and `DocumentRef::Create` needlessly split, the `BulkWriter` constructor's bundler initializer, two `Errorf` calls that are too long, and an include block where `snapshot.h` comes before `iterators.h`. That points to one cause across the tree, not a local slip.

I will let the formatter decide every line rather than fix spots by hand. Hand fixes would have to guess its choices and would likely drift again, leaving the same noise for the next person. So I run it over each affected file and accept its output as is. That includes places where the result looks less readable, such as the `kNames` table in `TransformTypeName`, now packed after the opening brace with a wide hanging indent. I will not tweak the configuration in the same change. Doing both at once would make it hard to review whether any token moved.

The main risk is a change that is more than whitespace. In `KIV_RECORDED`, every line but the last must still end in a backslash, or the macro breaks, and the expansions for `commits` and `batch_writes` must still compile. In `kNames`, the order of entries must stay the same, because the table is indexed by `t.TransformType.index()`. A change in order would quietly mislabel transforms. The formatter should not split string literals or reorder initializers. Still, I will read the `BulkWriter` designated initializers and the `MemoryConnector` lambda's trailing return type to confirm the tokens are unchanged. The include reordering is the only change that moves whole lines. `iterators.h` and `snapshot.h` probably don't depend on each other's order, but a build will confirm it.

Nothing else needs to change with it. No signatures, messages or logic differ. The expected error text in the `ErrorTest` case stays as written; only the setup call above it rewraps. Any other files that drift from the style are worth a look, but I will limit this change to reformatting.

For checking, I want the full build and the existing test suite to pass unchanged, since behaviour should be identical. Running the formatter a second time on the same files should produce no edits, which shows the new state is stable. If the project has a format check in its build or CI, it should now pass for these files. No new test is needed, because nothing observable changes.